The hex view currently owns commands that have nothing to do with showing data: reading CD audio and CD-ROM, plus the options, CD player, sound recorder and device status tools. To serve them it reaches into the extraction code and a global settings object. The view should handle only its own display and editing commands. The frame should route the program-wide commands, and the view should get its settings from whoever creates it rather than from a global.

Right now CMainFrame::Create builds CRipwellView from just the document and the command actions. The view registers ID_READ_CDDA, ID_READ_CDROM, ID_OPTIONS, ID_CD_PLAYER, ID_SOUND_RECORDER and ID_DEVICE_STATUS in its own command map. To serve them it pulls in the extract read commands and reads colours through the global Settings(). So the view knows about subsystems it never displays. The frame already holds the document and sits above every subsystem, which makes it the natural owner of these handlers.

I'll have Create take an AppSettings reference, keep a pointer to it, and pass it to the view's constructor, so the view keeps the reference instead of calling Settings(). The program commands get registered on the frame's m_commands in a separate source file, so that main_frame itself doesn't have to include the extract headers. The reads call OnReadCdda and OnReadCdrom with the document, the settings and the frame. The other four stay empty handlers for now, so the menus still have owners. That registration has to run before BuildActions, or the actions won't find those commands.

The keyboard lock query is also moving into the platform namespace, so the include and the call in UpdateLockIndicators need updating. The frame tests must now pass an AppSettings. They should check that the frame handles ID_READ_CDDA and the view no longer does, while the view still handles ID_EDIT_COPY.